The benchmark's bitmap summary line claims a target of 60 frames drawn for 60 steps. That is misleading, because the render window is also drawn once when the run first shows the face. The report should state the real expected count and make clear what is being counted, so readers don't mistake a correct run for a regression.

Right now the summary prints "%d frames drawn for 60 steps (target 60)" with bitmap.renderDraws as the count. The render window is drawn once when the run shows the face and then once per step. So a correct 60-step run reaches 61 draws, and the printed target of 60 makes it look like there is one extra frame. The count is fine. The label and target are wrong.

I'll keep the measurement as it is and fix the wording. The line will say "render window drawn %d times" with target 61, and I'll add a short comment above the printf explaining the initial draw plus one per step. That way nobody later "fixes" the count back down to 60. Subtracting one from renderDraws would hide the initial draw, and that draw is real behaviour worth seeing. I should probably also check where renderDraws is gathered to confirm the initial draw is included, and check whether any test or doc quotes the old "target 60" text.